The camera-file converter can write a camera file but has no way to read one back, so nothing checks that an encoded file reads back as the same cameras. The importer meanwhile parses those bytes on its own with a private big-endian helper, so the record layout is spelled out in two places that can drift apart. I want a reader next to the writer that returns the header bytes and every record exactly as stored, signs included. It should refuse any buffer that is not a header plus whole records and leave its output untouched. The importer should then read through it.

Today `EncodeSpeedRaw` writes a header of version, month and day, each a single byte, so a version of 257 comes out as 0x01. Each record follows: big-endian 32-bit latitude and longitude, a 16-bit bearing, and then bytes for speed, type and direction. The only reader is the importer's `DecodeSpeedRaw` into a `CamCollection`. It calls `LooksLikeSpeedRaw`, which has its own inline size test and a local `BigEndian32`. It then pulls each field out by offset, sign-extending the bearing through `int16_t`. The format's layout therefore lives in the encoder and again in the importer.

I'll add a decoder in rawconv that returns the three header bytes as `uint8_t` and a vector of `CameraEntry`, reading fields at the same offsets the importer uses. The size rule, at least `kHeaderSize` and a remainder divisible by `kRecordSize`, moves into a shared inline function. That way `LooksLikeSpeedRaw` and the new decoder cannot disagree. The big-endian loads belong beside the existing little-endian ones in the byte-order header as 16- and 32-bit variants, which lets the importer's helper go.

The decoder checks only the shape. The plausibility checks stay in the importer's sniffing, because they are about recognising a file, not about the format. Those checks are month and day ranges, and latitude within ±90 million and longitude within ±180 million. So values like `INT32_MIN` or a latitude of -90 million must pass through the decoder unchanged. On a bad size it returns false before touching `out`. A header-only buffer is valid and yields no cameras. The importer's `DecodeSpeedRaw` becomes sniff, then decode, then map each entry to a `CamRecord`, with the same field mapping as before.

The test should round-trip entries with negative coordinates, the extreme int32 values, a bearing of -1 and -32768, and byte fields at 0, 255 and 200. It should check every field and that re-encoding the result gives identical bytes. It should also try sizes 0, 1, 2, 4, 15 and one short of full and confirm each fails with the output still empty. Finally, a three-byte header-only buffer should decode into an existing file and clear its cameras.